When a brush engine is set or reset on a brush and the brush file cannot be written, the app still reports that the engine was assigned or reset. The failure goes unseen. Users should get an error naming the brush they failed to save, and no success message.

Right now setBrushEngine sets the shader id, refreshes the preview and calls brush->save() without looking at its result. It then shows the brush settings and always pops up the "Brush engine %1 assigned to brush." or "Brush engine reset." information box. A failed write is therefore reported as success. I want a shared helper, reportBrushSave, that saves the brush and on failure shows a Critical message reading "Unable to save the brush group/description." It returns whether the save worked. I still call showBrushSettings either way so the panel is refreshed, and I return before the success message only when the save failed. The import path gets a matching reportBrushAdded helper in place of its inline information message. That keeps the brush message wording in one place, and I still need to confirm the helpers exist with these semantics.

The test should cover both the set and reset actions under a small file-size limit. It should check that exactly one dialog appears, that it is Critical, and that its text matches the "Unable to save the brush tests/description." wording. It should also check that the shaderId on disk still equals its value from before.